When the transformation's pre-run checks decide there is no run, callers such as the preview have to work out why from scattered state. They read a refused text from the run outcome, a family-match flag, and a connection failure stored on the run object that the last prepare happened to leave behind. This is easy to misread and makes the reason depend on call order. The checks should give back either a ready run or one clear reason why there is none, together with its text. Every caller can then report refusals, family mismatches and unreachable databases correctly without guessing.

Today `prepare` returns `std::optional<PreparedRun>` and takes a `RunOutcome&` out-parameter. On an empty optional the caller must guess the cause. If `outcome.refused` is non-empty, the choices were refused. If `outcome.familiesMatch` is false, the families differ. Otherwise the caller assumes a lost connection and reads `connectionLost()`, which returns the `m_lost` member. `TransformPreview::preview` does exactly this chain of ifs. `prepare` clears `m_lost` at its start, and `parentOn` writes into it from its catch block when a `db::DbError` is a connection failure. So the reason for a failed preparation is spread across an out-parameter and object state that lives beyond the call.

The cause is that the result type cannot carry a reason. I want `prepare` to return a `std::variant` of the prepared run and a small refusal value. That value holds a reason: refused, families differ, or unreachable. It also holds the text, which is the refusal message or the connection failure and is empty for a family mismatch. I choose a variant over keeping the optional and adding more fields to `RunOutcome`. `RunOutcome` describes a run that happened, and a preview never runs. Forcing callers to build one only to read a refusal is the awkwardness I want to remove. A variant also makes the caller handle both cases explicitly, and a switch over the reason enum lets the compiler point out any case that is missed.

With the reason returned, `m_lost` and `connectionLost()` can go. `parentOn` then needs somewhere to put the connection failure, so it takes a `QString& lost` that `prepare` owns locally and turns into an Unreachable refusal. `refuse` becomes a function that still shows the exclamation box through the prompter and returns a Refused refusal carrying the message. It no longer stamps `outcome.refused`. `run` presumably still needs a way to report a lost connection and a refusal inside its `RunOutcome`. I still need to look at how `run` consumes `prepare` and maps each reason back onto its outcome fields. I also need to check any other caller of `connectionLost()`.

On edge cases, a family mismatch carries no text, so the preview supplies its own sentence, as it does now. If `parentOn` fails without a connection failure, it balloons the error and returns 0. That is not Unreachable, and `prepare` must not treat an empty `lost` as a connection loss. Because nothing now persists between calls, a stale failure from an earlier prepare can no longer leak into a later one. While in this file I am also adding a `copyAction` constant for the start of a copy's user-log Action, so the Transfers page can find those rows. The repeated 500-key batching in the other files moves into a shared `KeyBatches` helper.

A test should pin down each reason. A refused choice should yield Refused with the message, and the prompter should have been told. Mismatched families should yield FamiliesDiffer with empty text. A connection failure while reading a parent type should yield Unreachable with the database message. The preview should map each reason to the right `refused` text, and a successful preparation should still return the run.